Drawing a long text with many paragraphs is slow, because the whole text is laid out in one piece before anything is drawn. It should draw much faster and look exactly as it does today, with the same alignment, wrapping, ellipsis, attributes and line places.

In show_text I build one PangoLayout for the whole string. I skip drawing when the scaled pixel size reaches font::kFreeTypePixels, and otherwise hand the layout to pango_cairo_show_layout. Pango itemizes, shapes and breaks the whole text as a single job, so the cost probably grows badly with length. The same whole-text pass also runs when a size is measured for a label or face. I would rather draw one paragraph at a time and stack the paragraphs myself, through a shared helper that the measuring code can use too. Cutting the text short, as the frame title now does, is fine for a one-line title, but a drawn text has to show all of it.

The stacked paragraphs must match the whole layout exactly. Centred or right-aligned lines have to line up against the widest line of the whole text, not of their own paragraph. Wrapping and ellipsizing must still follow the set width. The helper must split at every paragraph delimiter (\r\n, \r, \n and U+2029) and handle a trailing delimiter and empty text. A U+2028 line separator is not a paragraph break and must stay inside its paragraph. Attributes that run across a delimiter and right-to-left runs must lay out as before. The FreeType guard stays as it is. A test should compare the helper with Pango's layout of the whole text as the oracle: the same logical box, line count, paragraph tops and line places.